The test suite's default environment (virtual audio, fast pacing, offscreen Qt) is applied through the POSIX-only setenv, so the tests don't build on Windows. The same defaults should apply on every platform, and a variable the run has already set must still win.

Right now kTestEnvironment calls ::setenv with overwrite 0 for ZELVOR_AUDIO, ZELVOR_VIRTUAL_PACING and QT_QPA_PLATFORM. The scoped TEnvVar helper in the header calls ::setenv and ::unsetenv directly too. Neither call exists on Windows. I will put a single SetEnvVar(name, value) behind the header, with EnvVar_posix.cpp and EnvVar_win32.cpp as implementations, and route both users through it. The Windows file and the build logic that picks one file per platform still need writing. I could give the setter an overwrite flag, but that adds a parameter only this file uses.

SetEnvVar always overwrites, so I keep the "don't override" rule in a small Default helper that checks std::getenv first. A variable set to an empty string counts as present, just as with overwrite 0. Default returns true, so the && chain no longer stops on a failed set, and a failure goes unreported. A test should check both cases: a preset ZELVOR_AUDIO survives, and unset variables get the defaults.